The About window's client area does not reliably come out at the intended size, and on displays that are not at the default DPI its contents can end up clipped or badly laid out. The About window should open with a client area that matches the designed layout, scaled for the current screen DPI. This check belongs in the existing test that opens About and shows the system information, so the size stays correct.

The test for the About window currently gets the real HWND as the parent of the system-info button. It checks that pressing Enter closes the window and that the system-information message box takes over. It never checks the window's geometry, so a sizing error would go unnoticed. The likely cause is that the window size is computed from fixed, unscaled numbers, or that the frame is sized when the client area should be. Fixing it means giving the designed client area one shared definition, kAboutClientArea. The window-creation code then has to scale it with PixelScale(ScreenDpi()) and expand it to a frame rectangle. That creation code is in other files and still needs a look.

In the test I use GetClientRect on aboutWindow and compare its right and bottom edges with the width and height of the scaled kAboutClientArea. The test reads the same constant and scaling helper as the window code, so it holds at any DPI and does not hard-code pixel counts. Comparing std::tuple values puts both dimensions in one readable failure message. I use EXPECT instead of ASSERT so the Enter and message-box checks still run if the size is wrong.